The test helper that sends a JSON-RPC request to a child process and reads the reply frames the response by hand. It looks for the header terminator and parses the length from a fixed offset. That duplicates framing logic the client already has and is fragile. Responses should instead be read through the platform's real pipe stream reading path, so the tests exercise it.

Right now Child::Call writes the request with RpcClient::WriteFrame. It then loops on P::ReadPipe into a 4096-byte buffer and appends to a string until it finds "\r\n\r\n". At that point it computes the total length from std::stoul on received.substr(16, split - 16), which assumes the header name is exactly 16 characters. Only once it holds that many bytes does it hand an istringstream to RpcClient::ReadFrame. Any bytes past the stated length would be lost between calls, because the string is local. A read returning zero or less just yields an empty Json::Value.

I'd rather open a read stream buffer on the child's output once, via P::OpenPipeStreamBuffer with duplicated pipe and process handles, keep it in a member unique_ptr<streambuf>, and wrap it in an std::istream for each call. Buffered data then carries over between calls, and ReadFrame does all the framing. Duplicating the handles keeps the Child's own pipe and process usable by other tests. The error string from opening is currently ignored; if opening fails, reader stays null, so the next Call retries. A test should check that several consecutive calls on one child all return correct results.